Values that arrive in configuration requests are written to the log exactly as received. A redis host value, or a port or record_cabinet_data value that fails to parse, can hold a newline followed by text shaped like a log entry, a terminal escape sequence, or a megabyte of data, and all of it lands in the log unchanged. Anyone reading the log can then be shown lines the program never wrote, or get a screen full of junk. Every request value should instead appear on a single line, with control characters made visible and its length capped, whether or not the setter accepts it.

Today the store logs a plain redis field as "receive redis config field=host value=…", and a value it cannot parse as "failed to parse port value …" or "failed to parse record_cabinet_data value …". In each case the value is pasted straight into the message. The existing SecretsNeverReachTheLog test only checks that secrets are hidden and that a plain field is shown as received. Nothing limits what a value can contain once it reaches the log. The path text helpers look like an obvious fit, but they are not. quoted_form wraps the text in quotes and sets no length limit, and plain_form passes valid UTF-8 through unchanged, newlines included. So I want a separate logged_text helper with a kLoggedTextLimit. It escapes \n, \r, \t, backslash and NUL, writes ESC and the UTF-8 C1 introducer as \u{..}, writes invalid bytes as \xFF, never cuts inside a character, and ends a cut with "... (N bytes)". Each call site that logs a request value should pass it through this helper.

The same problem probably exists wherever outside text reaches the log, such as action ids from the station poller, and those places need the same treatment. quoted_form should also escape terminal control characters.

The new store test runs three setters: host, which accepts the value, and port and record_cabinet_data, which reject it. Each gets a value beginning with a plausible first character ("h", "1", "y") followed by a forged line and an escape sequence, and then a megabyte of 'x'. For every case it checks that the exact escaped form appears in the log, that no captured message contains \n, \r or ESC, and that every message stays within 2 * kLoggedTextLimit + 200. The slack leaves room for escapes that grow the text and for the message prefix. The test uses std::function and std::vector, so it needs those headers.